The tests inject process-wide faults and overrides: a clipboard open failure, a file-system fault, the settings directory and the message-box hook. They do this with set and clear calls that must be paired by hand. If a test forgets the clear, or bails out early on a failed check, the fault stays in place and leaks into later tests. It also makes the test that follows fail for reasons unrelated to it. Each injected fault or override should last only as long as the scope that sets it. When it ends, the earlier state should come back on its own.

Today the window tests call TClipboard::SetOpenFailureForTesting and FileSystem::SetFaultForTesting in the middle of a test, and the fixture's TearDownWindow undoes them. The fixture also calls SetSettingsDirectoryOverride, SetMessageBoxHook and FileSystem::ClearFaultForTesting. The settings and ini-file tests do the same in init and cleanup. In the disk-full test the fault is cleared partway through with ClearFaultForTesting so that the final close can succeed. Every one of these pairs depends on someone remembering the reset. A QCOMPARE that returns early skips whatever clearing comes after it in the test body, so a fault can leak into later checks or into the next test.

I want RAII guards, one per seam, collected in a shared TestSeams header. Each guard saves the current value when it is built, sets the new one, and puts the saved value back when it is destroyed. Tests then hold a const guard for the span where the fault applies. I prefer that to adding more clears to cleanup, because nesting works as it should: a guard set inside a test returns to whatever the fixture had set, not to a blank default. The fixture holds a TSeams struct carrying the baseline guards: the settings directory, the message boxes, no clipboard failure and Fault::None. Resetting it in TearDownWindow undoes all of them together.

The awkward case is the disk-full test. There the fault is injected only when the data row is "inject", and it has to be lifted before the last close. A std::optional guard handles that: I emplace it in the "inject" branch and reset it where ClearFaultForTesting used to be called. This also needs <optional> in that file unless it already comes in some other way, which I still need to check. Order matters too. The form has to be destroyed before the seams, so that its closing write still goes to the test's directory. The guards must be restored in reverse order of construction, which member order gives for free.

The tests should pin down the restore behaviour itself. The settingsFilePath test can set a different directory inside a block and then check that the path is the test's own ini file again afterwards. The unreadable-file test can check that the file reads normally once its guard has gone.